Many test helpers build table definitions the same way. Each declares empty field, index and constraint lists, optionally fills the indexes, then calls MRVBuildTableDefs before creating the table. This boilerplate is copied across fixtures and standalone helpers, so any change to how test tables are defined must be made everywhere. The tests should share one way of doing it.

Right now CreateTable in this helper declares TMRVFieldDefs, TMRVIndexDefs and TMRVConstraintDefs locals. It adds a primary key "pk_" + name on id and a "po_nazivu" index on ~naziv, -id. It builds a column vector, calls MRVBuildTableDefs, then passes the three lists to TMRVLocalCursor::CreateTable. The same sequence recurs in the disk fixtures, the LocalTable and TableFixture helpers, the check-tables test and TestTable::Create. The order is always the same: indexes are added first, then the build. The shared header with AddIndex already has a column-plus-index-callback signature in several fixtures. So I'll put a small struct there that does both steps in its constructor and exposes Fields, Indexes and Constraints.

A plain function returning a tuple would be clumsier at the call sites. Here the index callback captures name by reference, and that is fine because the struct's constructor calls the callback immediately. The callback is optional, and the empty-function check has to stay. The table layout doesn't change, so the existing tests that use these helpers should keep passing unchanged and serve as the check.